When someone mistypes an option or a command, tavrio-cli is unhelpful. An unknown option gives a bare "unknown option --x". A missing or conflicting argument dumps the command's whole help text without saying what was wrong. An unknown command prints the full usage. Users then have to work out the mistake themselves.

The wanted behaviour:
- Every usage mistake says exactly what is wrong, names the command, and offers "did you mean …?" when the input is close to a real option or command.
- It then points to the command's `--help` in one line.
- The exit status stays 2.

Today `TOptions` walks the arguments. For an unknown `--name` it throws a plain `TException` saying "unknown option" plus the text before any `=`. It does the same for an option with no value and for `--password`. The commands then test `Value("database")` and the positional arguments in one combined condition and, if it fails, write their help text to stderr and return 2. `main` catches every `std::exception` alike and prints "tavrio-cli: message". An unrecognised command prints the full `kUsage` block. Nothing tells a usage mistake apart from a real failure, and the combined conditions cannot say which part failed.

I want a distinct usage error. The dump options header already defines `TUsageError` for this purpose. I will move it next to `TOptions` so every command can share it, and make the parser throw it. `main` then catches it before `std::exception` and prints "tavrio-cli COMMAND: message" followed by a one-line hint from `UsageHint`, pointing at that command's `--help`. It still returns 2.

A `Required` accessor throws "--name is missing", which lets each command drop its empty-value checks. Run and query split their compound conditions into one error per reason: unexpected positional, missing SQL, too many SQL texts, and each pair of options that exclude each other.

For suggestions I write `NearestName` and keep it plain, with no general fuzzy matcher. It strips leading dashes from the input and from every candidate. If the bare input is empty, it suggests nothing. If the input has three or more characters and is contained in a candidate, it returns the first such candidate, which catches abbreviations like `--sess`. Otherwise it computes a one-row Levenshtein distance and accepts the closest candidate whose distance is at most `max(2, length/3)`. Because the comparison is strict, ties keep the earlier candidate.

The same function serves commands, so a slip like "rn" for "run" gets a hint too. The known options list is the value options, then the flags, then `--help`. Since those come from `std::set`, the order within each group is sorted, and that order decides which substring match wins.

There are edge cases to keep right. An argument like `--colour=x` must report only `--colour`, so I take the option text up to `=` first and derive the name from it. This keeps the same name the old two-argument `substr` gave. A lone `--` leaves nothing after the dashes and gets no suggestion. Very short inputs can land within distance 2 of a short real name, which is acceptable for a hint.

The `--password` message must stay as it is, now thrown as a usage error. `Exception.h` is no longer needed here once nothing in this file throws `TException`, and `<algorithm>` is needed for the initializer-list `std::min`.

Alongside this:
- `main` gains the command list and the shorter unknown-command message.
- The top-level usage text lists `--help` and `--version`.
- The dump header includes the options header instead of defining the error itself.
- The missing-file notes in run and query are separate work that rides along.

Tests should cover:
- A transposition such as `--databse` suggesting `--database`.
- A substring like `--sess` suggesting `--session`.
- An unrelated name suggesting nothing.
- The distance boundary at exactly 2 and at 3.
- The exact `UnknownOption` text with and without a suggestion.
- An `=value` suffix not appearing in the message.
- `Required` failing with "--database is missing".
- A value option at the end of the arguments.
- The process printing the command-prefixed message and the hint line with exit status 2.